In the task table view model source, the file-local helper that registers the task-to-text conversion is named in lowerCamelCase. The rest of the code here uses PascalCase (RegisterMetaTypes, SetHorizontalHeaderLabels). Rename the helper to match that convention so the file reads consistently. Behaviour must not change.

Inside an anonymous namespace, registerTextConversion registers a QMetaType converter from quol_downloader::ptr_task_info to QString. The converter returns the task's strFileName, or an empty QString when the pointer is null. A function-local static bool makes the registration run only once. The CTaskTableViewModel constructor calls it right after quol_downloader::RegisterMetaTypes(). Apart from Qt's QMetaType::registerConverter, its name is the only lowerCamelCase function named in this file. The others, RegisterMetaTypes and SetHorizontalHeaderLabels, use PascalCase.

I'll rename it to RegisterTextConversion and update the single call in the constructor. The helper sits in an anonymous namespace, so it has internal linkage. Other translation units can't reference it, and no header has to change. The static guard, the lambda and the call order in the constructor all stay the same, so nothing new needs testing. The existing build and model tests should confirm it still compiles and that the display role still shows the file name.